The choice menu finds its hovered entry by reading the pointer from a single program-wide mouse object. That global accessor is going away, because the application now owns the MouseState and registers it with the window. Without it the menu has no way to hover by mouse. The menu needs to read whatever pointer it is handed, so hovering keeps working and tests can drive their own pointer.

Today HoverFromMouse and MaskHovered call Mouse().X() and Mouse().Y(), which reach a global MouseState. That function is being removed from the MouseState header, and the application will hold the instance itself. The menu is constructed from the Interpreter alone. I could route the pointer through the Interpreter, but the menu only needs a read-only position source. So I'll give ChoiceMenu a const MouseState* member that starts as nullptr, plus a SetPointer call that whoever owns the window's MouseState can make. PointerX and PointerY fall back to (0, 0) when nothing is set, so a menu used without a window can't dereference null. At (0, 0) it hovers whatever lies under that corner, if anything. Whoever owns the window's MouseState (probably the application) still has to make that call; I need to look at where that wiring belongs.

In the same source file I'll also replace GetMilliseconds with game_.Manager().Now() for the countdown and the selection effect, so the platform include goes. The tests will own a MouseState, call SetPointer after Open, and feed InputEvent::PointerMove to both the mouse and the input receiver. They should pin that moving the pointer onto a button row hovers that entry and moving it off hovers none, for both the button rows and the mask.